The test helper that describes a synthetic VICE snapshot has a name, "spec", that reads like a specification or test spec. That is confusing in a test suite, where "spec" already suggests something else. It should be renamed so that the name says it is a plan the builder follows to produce the file bytes. The tests should keep behaving exactly as they do now.

The header declares a struct, `SnapshotSpec`, with the shape, RAM and colour RAM fields, plus `build_snapshot(const SnapshotSpec& spec)`, which returns a `BuiltSnapshot` holding the bytes and the locations a reader must find. The tests also call static helpers on this struct, such as `text_registers()`, `hires_bitmap_registers()` and `multicolor_bitmap_registers()`. They also set fields like `cutAt` and `decoyTags`. In those tests, "spec" sits right beside gtest's own vocabulary of parameters and expectations. It does not say that the struct is the input a builder turns into a file. "Plan" says that more directly.

I am doing a pure rename: the type becomes `SnapshotPlan` and the parameter becomes `plan`, with no change to fields, defaults or layout. Every user has to follow. That includes the gather-blocks test, the cut-snapshot tests and `vic_module_start`, the reader tests, and the fixture member assigned in `BrokenModuleSize`. That member was called `spec` and is probably declared in the `ExportTest` fixture, which still needs a look. No new test is needed. The existing suite compiling and passing unchanged is the check.